Today, pressing "Launch Installer" and then refreshing before the next poll leaves the product stuck in "installer start", so the launch cannot be withdrawn. A refresh in that window should take the launch back. An installation actually in progress must still be left alone.

Right now Installer::CheckState returns early for DownloadInProgress, InstallerStart and InstallInProgress, and also whenever IsWithInstallThread() holds. So a launch that has been asked for but not yet handed over by the poll survives RefreshProduct unchanged. The manager test currently pins this down: after a refresh the status stays "installer start" and a second LaunchInstaller returns false. That is what I want to reverse. "Installer start" means only a request that no thread owns yet, so recomputing it from the versions and files is harmless. InstallInProgress is different, because it belongs to the install thread, so it keeps its guard even when no hand-over is counted.

I drop InstallerStart from the early return and leave the other conditions as they are. The header comment on CheckState and the comment inside it need rewording to match. The installer test that looped over both statuses now checks only InstallInProgress. In the manager test I remove the part that asserted the launch survives a refresh. A test should probably also check that a refresh before the poll returns the product to "installer available".